The editor's fixed-size dialogs each set their caption, window flags and fixed size with the same copied lines, and these copies have already drifted apart. Each one should get its caption and fixed size with a close box and no minimise or maximise box, set up the same way in every dialog.

Right now WizardDetailDialog's constructor sets its title "詳細設定", sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize(343, 76). NewFileDialog and FontSettingsDialog repeat the same block with their own titles and sizes. FontSettingsDialog also sets WA_DeleteOnClose to false, which the others don't. A copy like this drifts easily. I'll put one helper in a small header, MakeFixedDialog(dialog, caption, width, height), and have each constructor call it. That keeps the size next to the caption at the call site instead of moving it into a subclass, which is why I prefer it to a shared base class that would change each dialog's inheritance.

The flags and pixel sizes have to stay exactly as they are, because tests may rely on the geometry. The header's description doesn't mention WA_DeleteOnClose. It is false by default on a QDialog, so dropping that line from FontSettingsDialog is probably harmless, but I'll check that the helper's body matches. A test should check that each dialog still has the same title and fixed size.